Converting an older database up to version 466 stops partway when a payroll row in PLACE_DANE has no employee (idp is Null). The step that gives each payroll row its employee's group builds a lookup that cannot run for such a row, and the whole conversion halts. These rows should simply keep their group, as rows without options or lists without a date already do, so the upgrade finishes. The 462 step that links postings to accounts also needs to run its statement through the update executor, like the steps around it.

In Konwersja_466 I walk the PLACE_DANE rows joined to their lists. For a dated list I look up the latest KADRY_OPCJE row at or before the end of the month, and I build its ID_prac condition with NzStr of the employee field. When idp is Null, NzStr probably gives an empty string, so the condition ends in "[ID_prac]=" followed by nothing. That SQL is invalid, and the conversion stops on it. I want to format the id with std::to_string(NzLng(...)) instead. A Null then becomes 0, the query stays valid and probably matches no options. The row falls into the existing "no result" path: the group stays, and grupa is still closed. Skipping Null rows with a separate check would also work, but turning the value into a number keeps a single path and makes the condition numeric in every case. I also update the comment to name this case.

Konwersja_462 shares the posting-to-account step with Konwersja_459 through kroki::Powiaz_Dekrety_Z_Kontami. In 462 the surrounding statements go through DbWykonajUPDKonwersje, so that call should too. In 459 it keeps the main executor. I give the helper a bool przez_upd and update its declaration and comment. For the update path I pass kPowiazDekrety with its first seven characters dropped. That probably removes an "update " prefix the UPD executor adds itself, and I need to check that the stored statement really starts that way. Both callers now pass the flag explicitly: true in 462, false in 459.

The test for the end-of-month group should gain a PLACE_DANE row with a Null idp on list 1. It should check that this row comes out with a Null group, listed first when ordered by idlisty, idp. The result must stay the same when the conversion runs a second time.